Saving a workbook over an existing one on a full disk does not always fail properly. A large workbook is caught when it runs out of space partway through, but a small one seems to be held back and written out only at the very end. A failure there can go unnoticed, and the earlier workbook may be replaced by a broken file. When saving does fail, the error should also give the system's reason, such as "file too large" or "permission denied". The user needs this to fix the problem, and the earlier workbook must always be left intact.

Today writeXLSX builds the whole package in memory and opens a QSaveFile beside the destination with plain WriteOnly. It writes the package in one call, checks that the count matches, and commits. QSaveFile buffers its writes. For a small package, write() just fills the buffer and reports full success, and the real write to disk happens inside commit(). As far as I can tell, commit() goes on to rename even when writing out that buffer fails. So a small workbook on a full disk can replace the earlier one with a truncated file, and the error path never runs. The existing test misses this because its 2000 cases are larger than the 8192-byte limit, so the failure shows up midway.

The second gap is the cause. A single write that runs into the size limit can come back short, and a short count carries no errno, so file.errorString() has nothing specific to report. I want the detail of the ExcelError to be the system's own message for the real errno.

I'll open the file Unbuffered, so every write goes straight to the system and any failure shows at the call site. The obvious alternative is to keep buffering and call flush() before commit(). That keeps two places where data reach the disk, and I'd still need to be sure the error survives into errorString(). Unbuffered leaves one path. Then I loop: on a short write, I write the remainder again. That second attempt fails with a real error, for example EFBIG once SIGXFSZ is ignored, and its errorString names the cause. A count of zero or less throws. After the loop I call fsync on file.handle(). Some file systems report a lack of space only when data reach the disk, and if fsync fails I report qt_error_string(errno). Only after that do I commit. If commit() fails, the uncommitted QSaveFile still removes its temporary file, so nothing is left behind. That needs <cerrno> and <unistd.h>.

The test needs to cover both sizes. I'll rename diskFullMidway to diskFull and add a caseCount column and an expected errno column. The rows are: replacement with 2000 cases and no cause, disk full with zero cases, disk full with 2000 cases (both EFBIG), and a read-only folder with 2000 cases (EACCES). Zero cases only fails if the limit is below even an empty workbook, so I lower it from 8192 to 4096. The row with zero cases is the one that sat in the buffer before.

Beyond the existing checks, the test should compare error.detail() with qt_error_string(cause), and expect an empty detail when nothing goes wrong. It should also still confirm that the earlier workbook's bytes are unchanged and that no temporary files are left in the folder. The test file needs <cerrno> for the constants. The limit and the folder permissions are restored by the existing cleanup guard.